The side panel that lists parameters shows its row explanations in hard-coded English: "not on this controller", "not in the set", "failed: its command or routine did not succeed", "differs: file …, controller …", and "no value". The rest of the interface is moving to text taken from the message catalogue, so a translated catalogue leaves these rows as the only English text in the window. The side panel's explanations should come from the catalogue like everything else. A translation then covers them too, including the "differs" text, which carries both the file value and the controller value.

Today `SidePanelRowsFor` builds each row from the parameter table and the status list. The local helper `Explanation` returns a fixed English string for each `EParamStatus`. For `Differs` it builds the text by joining "differs: file ", the set value's display text, ", controller " and the device value's display text. A row with no status entry whose value is missing (`valuesPresent && !item.valid`) gets the literal suffix ": no value". None of this goes through `CMessageTable`, so an overlaid translation never reaches it.

I want `SidePanelRowsFor` to take the catalogue as a parameter and pass it into `Explanation`. `Absent`, `NotInSet` and `Failed` in `Explanation`, and the no-value case in `SidePanelRowsFor`, use `catalogue.Get` with the numbers from `UiTextNumber`. `Differs` should use `Format` with "%1"/"%2" placeholders, not pieces joined in code. Joining fragments would fix the word order to English, while placeholders let a translation put the controller value first if its grammar needs that. `Format` also leaves an unfilled placeholder as it is, so a bad translation shows visibly instead of failing quietly.

Some parts stay in code: the marks from `Mark`, the "name: why" join with ": ", and the empty string for `Ok`, which still makes the row show just the name. Every caller of `SidePanelRowsFor` has to pass the catalogue now, so I still need to find those callers, and the header declaration has to change to match. The new catalogue entries also have to exist in the default table. `Get` returns "" for a number past the end of the table. A missing entry would therefore show as a bare "name: ", and for the status cases an empty explanation would even drop the colon. A test should build rows from a small catalogue and check each status text, check the differs text with both values in their placeholder positions, check the no-value row, and check that the ok row stays just the name.